When the fast kernel flags a frame as UNSURE_BLEND and keeps its reads, the test checks only the newer pair in nv against the exact newer values. The older pair in ov goes unchecked, so a wrong older read could pass unnoticed. The test should check both.

In the ContiguousLoadsAgreeWithGathersAndTheReference test, each frame gets the exact newer pair w, and only inside the crossfade branch the exact older pair o. The test then walks the listed frames, and for a flag of UNSURE_BLEND it asserts that nv[2*k] and nv[2*k+1] equal w. The older values the kernel stored in ov are never compared with anything. A kernel that keeps the newer reads correctly but loads the older ones wrong would still pass.

I want to assert ov[2*k] and ov[2*k+1] against o.first and o.second, with the same "frame k" message. That needs o outside the crossfade branch, so I compute exact(older[k]) next to w for every frame. That costs an extra call per frame when crossfade is off, which is fine in a test. Whether ov is really filled for UNSURE_BLEND frames when crossfade is off still needs a look in the kernel. If it isn't, these new assertions would fail on that path.